The bus scan only tells a front end how many devices answered with the ZEL-V4 signature. When the count is zero or lower than expected, nobody can tell why. A hub may have failed to open, a port may have given no connection information, or a device may have refused, rejected or garbled the signature request. A front end should be able to list every hub and port the scan meets, with what happened at each and where it sits in the tree. A broken or looping hub tree must not send the scan on forever. Existing callers that only want the count keep working unchanged.

Today the header forward-declares `UsbBusPlatform` and offers three things: `g_nBusMatches`, `SetUsbBusPlatform` and a plain `CountBusDevices()`. Whatever the scan sees along the way is lost. The platform's `GetDescriptor` only hands back optional bytes, so even inside the scan "could not open the device", "no access to its node" and "asked and failed" look the same. That is the first thing to fix. I am giving the request an error out-parameter and a small reason enum in the platform header. I am also adding vendor and product ids to `UsbPortConnection`, so a listed port can say what is attached.

For the reporting itself I considered having `CountBusDevices` return a vector of findings. A callback suits the recursive hub walk better: events go out as they happen, and the existing no-argument `CountBusDevices()` stays as it is. So I am adding an overload that takes a `std::function` observer. `Report` ignores both a null pointer and an empty function. Each event carries:
- its kind and controller
- the hub name
- the chain of port numbers from the root hub, empty for the root itself
- the port count, for a scanned hub
- the connection
- the raw reply, for rejected answers
- the decoded text, with a matched flag
- the request error

Because the event holds `UsbPortConnection` and the error enum by value, the header now has to include the platform header rather than forward-declare.

The edge cases are mostly about trusting the platform less. USB allows at most five hubs below the root. A deeper one means a loop or a broken tree, so it gets a too-deep event and is not scanned. A hub's port count fits in one byte, so I am capping it at 255. A signature reply passes only if:
- it has at least two bytes
- its type byte says string
- its length byte equals the number of bytes returned
- that length is even

A reply that fails these is reported as rejected, with its bytes kept. Decoded text is compared up to its first zero unit, since a device may pad. I am also counting up to ten host controllers.

The simulated machine needs a default USB bus so that tests can run the scan. Probably every other platform implementation needs the new `GetDescriptor` signature, and that needs a look. Tests should pin down:
- the count and `g_nBusMatches` for the default bus
- one event per hub and port, with the correct port chain
- `PortHub` reported without the hub being asked
- malformed replies reported as rejected
- open failures kept apart from request failures
- a hub chain deeper than five reported as too deep rather than followed